When a destination drive sits outside the volumes folder, such as a RAID mounted at /mnt by fstab or a DIT tool, and it is unplugged after being chosen, the folder path still exists on the system disk. Saving or replacing a project then bookmarks that leftover folder. Later the project resolves to the system disk instead of the drive. A save should first confirm with the engine that each such folder is still on the drive it was chosen on. If it is not, or the engine cannot be asked, the folder must not be saved, and the line shown should say why.

Today CurrentProjectSnapshotProvider::snapshot asks the destination function for folders. It refuses with noDestination when no primary is among them and otherwise bookmarks each folder. snapshotForSave lists candidates on a worker, then calls snapshot on the main thread. Nothing checks whether a folder still lives on the drive it was picked on. A mount point outside the volumes folder keeps its directory after unmount, so the bookmark is made against the system disk. The folders already carry an optional drive query and an unavailable line. The failure path for a folder that cannot be bookmarked exists too: the primary's single line becomes destinationBookmarksUnavailable. What is missing is the engine's verdict on the drive, turned into that same unavailable line.

I'll make the check an injectable function taking a DestinationDriveQuery and returning BridgeResult<DestinationDrive>. A helper builds the real one from a BridgeClientFactory, using a short-lived client per query. Without a check installed, behaviour stays as it is. The provider itself can't own a client, because the check blocks. It has to be callable on any thread, so it shouldn't capture provider state.

I'll split snapshot into three stages. The first gets the folders. The second is askDrives, which is static and thread-independent. It asks the engine only for folders that carry a drive query and are not already marked unavailable, and only when a primary exists, since nothing is saved without one anyway. The third is snapshotOf, which folds the answers into the folders. An error result becomes its description as the unavailable line. A mounted answer of false becomes the localized "the destination drive is not mounted". Then the existing bookmarking runs unchanged. The results vector is aligned by index with the folders, with an empty optional meaning "not asked", and snapshotOf guards both sizes so an empty vector means nothing was asked. The synchronous snapshot runs all three stages on the calling thread. I'll document that it blocks.

For snapshotForSave I can't just call snapshot on the main thread any more, since that would block the UI on the engine. The destination function reads the model, which lives on the main thread, so the folders must be computed there. The engine has to be asked on a worker. The flow becomes: list on the pool, hop to the main thread for the folders, hop to the pool again for the drives, then back to the main thread to build the snapshot. I'll skip the second round trip when there is no check, no primary, or no folder to ask about, and finish directly. A shared finish lambda keeps the error mapping in one place. The QPointer is rechecked after each return to the main thread, so done is dropped if the provider is gone. The check is copied out of the provider before the worker hop, so the worker never touches the provider.

Edge cases: a backup folder without a drive query must never be asked. A folder the destination function already marked unavailable keeps its own reason. A bridge failure counts as unsaveable rather than silently passing, because a folder whose drive can't be verified could be the leftover one.

Tests should run the check from a worker, with a semaphore proving snapshotForSave returns before the engine answers. They should show an unmounted answer and an engine error each yielding destinationBookmarksUnavailable with "path: reason" and no bookmarks. A mounted answer should bookmark both folders, and only the primary's query should be asked. An end-to-end test should mount outside the volumes folder, unplug, and confirm nothing is kept. The system fixture should install both the destination function and the engine check.